Two things in the window-driven SLAM behave badly after a restart or at shutdown. When a restarted window's newest key frame recognises a place in an earlier world, the new world is moved into it on that single recognition, and a loop closure into another world joins the two. One wrong recognition then misplaces the world for good, because the window cannot take a move back. The move should wait until the next recognition agrees with it, and loop closures should never join worlds. Separately, a failed final adjustment currently skips every output file. The files should still be written, with the failure reported against them. Tests also need a way to inject the recognition modules.

Today `returnToEarlierWorld` acts on the first hit from `matchUnlinkedKeyFrames`. It computes `levelMove` from the newest key frame's pose to the recognised pose, moves the map from `newWorldStart_` onward with `transformMapPart`, records the move in `moves_`, deduplicates and calls `worlds_->join`. That transform only covers key frames from the restart onward. If the current world was already built from several parts, older parts are left behind. The call also does not check whether the recognised key frame sits in the current world at all. In `tryLoopClosure`, an accepted loop into an earlier world calls `worlds_->join(candidate->id)`. That closure holds this world's first key frame fixed, so the rest of the world is never carried across. The filter already follows a SLAM result only once the next one agrees. The window has the same weakness: a move it is told about cannot be undone.

I'll move the shared tail into one function, `moveIntoRecognisedWorld`, used by both searches. It returns false when the recognised world is the current one. It moves the whole current world with `slam::moveCurrentWorldInto`, not just the part after the restart. In front of the move sits an agreement check. I keep a `lastMove_` holding the move and its from and into worlds. A new recognition agrees when it has the same from and into and when both moves put the newest key frame's camera centre within 5 cm of each other (`kAgreeingMove`). On agreement I clear `lastMove_` and make the move. Otherwise the new move replaces the old one and nothing happens. I compare transformed camera centres rather than raw SE3 differences because that measures the effect where it matters, in metres. Clearing after a move means a third recognition needs a fresh pair. A disagreeing or mismatched-world recognition simply becomes the next candidate, so two wrong ones never cancel a right one forever.

In the loop-closure path, a candidate in another world now bypasses `closeLoop` entirely. Without reprojection it goes through `moveIntoRecognisedWorld`; with reprojection it returns false. That reuses `reRecognitionResult_`'s key frame and pose. `request.matches` already points into it, but I still need to confirm the candidate search fills the pose there for this path. The old `worlds_->join` after acceptance goes away, so a loop closure never joins worlds.

For shutdown, I drop the early return in the destructor. `finalAdjustments` becomes void and runs through `slam::runFinalAdjustments`, which is also used on the other SLAM side. It takes the pass count, a pass that reports whether `optimizeMap` failed, and the files the shutdown will write. The calibration path is included only when `validatesCalibration()` holds. That way a failure names exactly the files written without the adjustment and goes to `outputProcessor_`. Calibration validation, the map save and the pose trail then run as before. A map the file cannot hold, such as a non-finite pose, is refused by its own save, which reports separately.

For tests, `build` gains an overload taking `Modules`: optional factories for `ReRecognition` and `LoopClosureOptimizer`, falling back to each module's own `build`. The header's doc comments need updating to describe world joining and the new shutdown behaviour.

Tests should pin down several cases. A single recognition of another world moves nothing. A second, agreeing one moves the whole world, including parts from earlier recognitions. A disagreeing second one, beyond 5 cm or into another world, moves nothing but becomes the new reference. A loop-closure candidate in another world takes the same path and never calls `closeLoop`. At shutdown, a failed adjustment still writes the map and trail and reports a failure naming both. A pose the map file refuses adds a save failure, and with no files asked for nothing reaches the processor.